When many devices fall due on the same second, the driver's poll jobs start in whatever order the device map yields. So devices sharing a host are interleaved with devices of other hosts, and a host's connection may have left the cache before its next device polls. Devices of one host should start back to back, in a stable order by device id.

Right now Start walks s->devices in map order and registers each device's poll job with the scheduler on its host's executor. The scheduler is changing so that jobs due at the same time start one after another in the order they were added, each running until its first wait. That makes registration order the only lever the driver has over start order. Map order groups nothing by host, so a host's devices end up scattered through each batch. I expect that is what lets the cached connection go stale between them.

I will collect pointers to the DeviceEntry values, sort them by host_index and then device.Id (a std::tie comparison keeps ties deterministic), and register in that order. The lambda then captures the raw DeviceEntry pointer. The entries are owned by s->devices, and the lambda already holds s, so the pointer should stay valid. The error path keeps using dev->device.Uid. The behaviour to pin down is in the scheduler: jobs added in order start in that order every round after the first full one. The new scheduler test covers that, so the driver only needs registration order.